Embedded objects in the rich editor can only be opened with the desktop's default application, and only when they are embedded files. Choosing another application for an embedded file ("Open With") does nothing. Pictures in the document (PNG or JPEG) cannot be edited in a picture editor and read back. Objects linked to a file on disk are not opened as that file. When a copy cannot be written or an application fails to start, the user gets no explanation. All of these should work, and failures should produce a clear message.

Right now `DoVerb` rejects every verb except `kVerbOpen`. It only understands `OleObjectData` that `packageContents` can unpack. It writes the bytes into a fresh numbered folder under `FFolder`, watches the file and the folder, and hands the path to `ShellOpener::OpenDocument`. If anything goes wrong, such as mkpath, the `QSaveFile` commit or the launch, it simply returns false. `ReadBack` gives up on anything that is not an `OleObjectData`. So an Open With or Edit verb offered in the menu dead-ends here. A picture object never gets a copy written, and a failure leaves the user guessing.

I'll accept `kVerbOpenWith` and `kVerbEdit` alongside Open. A linked object is checked first. Since the link is to a real file, opening a temporary copy would be wrong: edits would land in the copy, not the file. I'll open the path itself, and only for Open, which matches the single verb `EnumVerbs` offers for links. The program-or-script warning still applies there. I'll read the first 4096 bytes for `IsRunnable` and also honour `isExecutable`. An unreadable link throws `EOleError` with the path and the reason.

For Edit on a `PictureObject`, I'll synthesize `PackageContents` named Picture.png or Picture.jpg from the stored bytes, so the rest of the path is shared. Metafiles and device bitmaps get no contents, which matches `EnumVerbs` offering Edit only for PNG and JPEG. The application is chosen before the runnable check. Open With asks through the chooser, and cancelling returns true because nothing went wrong. Edit takes the desktop's image editor for the MIME type, falling back to the picture handler, and refuses non-image types. Plain Open keeps `OpenDocument`. I'll move writing the copy into its own helper so it can throw a descriptive `EOleError` instead of silently returning false; the caller probably reports these. When a launch fails, I'll also drop the folder from the watcher and delete the copy. The error is thrown only when the launcher returned text. Otherwise the call still just returns false.

Reading a picture back needs care. The editor may save in another format, or save the file in stages. I'll decode with `QImageReader`. If the bytes are not an image yet, I return nothing and the document keeps what it has until the next change. PNG and JPEG bytes are kept untouched. Anything else Qt can read is re-encoded through `staticPictureFromImage`. If the pixel size is unchanged, the picture keeps its displayed size and scaling, since the user probably only retouched it. If it was resized, it takes its new natural size at 100% scale, fitted to `WrapWidthTwips`. Package objects keep the existing icon-or-content rebuild.

Outside this file, `EnumVerbs` and `GetUserType` have to report the new verbs and linked types, and the insert dialog has to allow links. Those go along with this work.

Tests should use a private XDG desktop with fake application entries. Open With should list the test application. Cancelling should change nothing. The chosen application's save should be read back and be undoable. An application whose program is missing should raise an error and leave no watched file behind. For pictures, one test should cover a same-size edit that keeps the displayed size, and another a resized edit that gets its new size fitted to the wrap width. A half-written file should leave the picture alone.